When the probe asks a window to close, it can disconnect before the close request actually reaches the X server. It also never notices if the server rejects the request. The close should be known to reach the server, and a server-side failure should be reported and returned as a non-zero result.

Today closeWindow builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sends it with xcb_send_event, calls xcb_flush, and always returns 0. A flush only pushes bytes into the socket. It does not wait for the server to process the request. If the probe exits and disconnects right afterwards, the close may not have taken effect yet. Any X error, such as a bad window, arrives asynchronously and is ignored. The function reports success whatever happened.

I'll switch to xcb_send_event_checked and block on xcb_request_check. That round-trip guarantees the server has processed the request. It also hands back any error directly, which a separate xcb_get_input_focus sync would not attach to this request. The returned xcb_generic_error_t must be freed, so I'll hold it in the existing Reply wrapper with std::free. On error I print the error_code to stderr and return 1. The explicit flush becomes unnecessary because xcb_request_check flushes. A test should close a nonexistent window and expect 1 plus a message on stderr, and should check that a valid window receives WM_DELETE_WINDOW.